Phase-1 word counting runs three thread pools: readers, scanners and owners. Every pretoken batch crosses a channel from a scanner to an owner, and one owner is meant to keep up with three scanners. The owners and the hand-offs cap throughput. We want each worker to read, split and count its own ranges with nothing passing between threads while they count, and the partitions merged in parallel at the end. The results must stay exactly the same.

Today a PretokenBatch is the message from a scanner to one owner. It owns its arrays and is moved through the channel, so each send gives up its memory and the scanner has to reserve again. In the new design, each counting worker keeps two batches per partition of the hash space, one for single words and one for counted words, so that ShardCounter::add_batch can count many pretokens in one pass and overlap their cache misses. The batches never leave the worker. A batch that has just been counted should keep its buffers, so I am adding clear(). It empties the batch and keeps its capacity.

Clearing has to leave the batch in the state a fresh one starts in: offsets holding just the leading 0, no bytes, no hashes, and no counts. The counted/uncounted kind must be free again, because a batch holds one kind or the other. The 4 GiB check in push keeps working because the byte count starts from zero again. The header comment has to stop talking about scanners, owners and the channel. OwnerRouter now picks a partition, not an owner. The sizing in the pipeline file changes with this: batch is now derived from the partition count.

A test should fill a batch, clear it, and push again, possibly of the other kind, then check that bytes, offsets and hashes match a fresh batch.